The "bytes saved" statistic goes wrong when a download's body is dropped (a write of it failed, or it came short) and the file is also not retained. The count falls below what actually lies on disk, and it can even go negative. It should equal the bytes of the files actually saved under their names.

In `FormHTTP::Statistics`, `BytesKept` grows by `lastFileBytes` only when `bodyDropped` is false. The later branch for a file that was not retained (`FileRetained == 0 && Relocated != 2`) then subtracts `lastFileBytes` unconditionally. So a dropped body that also lands in that branch takes off bytes that were never added. I could guard the subtraction with `!bodyDropped`, but that spreads one decision over two places. Instead I will work out a local `kept` value: `lastFileBytes`, or zero if the body was dropped. The not-retained branch sets it to zero, and `BytesKept` is updated once after that. `BytesLoaded` and the `FilesKept` handling stay as they are.

A test should pin down that after a run, the saved-bytes figure matches the bytes of the regular files under the download folder. It should cover a disk-full case where a part file's writes fail. Simulating failed writes to `.kelpa-part` files is probably easier than mounting a small file system, which needs privileges and would otherwise skip.